The terminal view's double/triple-click test sleeps a fixed time and only afterwards checks that no link opened. A link opened during the wait goes unnoticed until the end. The check should watch throughout the double-click interval, and the test should stop using fixed sleeps.

Right now the test ends a triple-click selection and then calls spinFor for the mouse double-click interval plus 100 ms. After that it clears the link opener and checks that `opened` is empty. The check comes only after the whole sleep, and the sleep itself proves nothing. Other tests in the suite are moving off spinFor toward waiting on a condition. So here I want to express the real claim: a click's link opens only once the double-click interval passes with no further click, and the triple click must never count as such a click.

I'll use EXPECT_FALSE on a waitUntil that polls for `opened` becoming non-empty. Its limit is the same interval plus 100 ms, taken from QStyleHints, so the window stays the same. It watches for the whole window and reads as intent, with no separate assertion afterwards. The opener is cleared only after that wait, so a late open is still caught. I also need to check that waitUntil is already included in this file's support header.